The release signing tool's stamp command writes only the one-line stamp: the release number and the hash of the update list, signed. Nothing in a release records which archive belongs at each of the list's addresses. The updater therefore cannot tell whether an archive it downloads is the one made for this release. When it stamps a release, the tool should also write a second signed file. That file should tie every archive under the list's folder to its hash and to this release. The existing stamp must stay byte-for-byte as it is, because every installed updater reads it.

Today `stamp` checks that the release is digits only and that the list is readable. It then writes `<list>.stamp` holding "N <sha256 of list>\n" and a detached signature next to it. The test checks exactly that content against `sha256sum`, and checks that the signature verifies. The failure test checks that no `.stamp` appears for a bad release number or a missing list. The gap is that archives are never hashed. The updater's tests now expect it to fetch `live.tor.archivi` and its `.sig` right after the stamp. They also expect it to read per-archive hashes and refuse another archive of the release placed at a line's address. So the signer has to produce that file.

I keep the stamp untouched instead of appending archive lines to it. The stamp reader already rejects any extra line after the first, and old updaters in the field read that one line. A separate `<list>.archivi` file carries the archives instead. Its first line repeats the stamp's line exactly, so the archives file is bound to one release number and one list hash. The reader then rejects an archives file whose first line names another number or another list. After that line comes one line per archive: the lowercase sha256, a single space, and the path relative to the list's folder with forward slashes. This matches what `readArchiveHashes` and `archiveKey` expect, for example "bin/a b.dll.zip". The file is signed with the same key, in the same way as the stamp.

The tool finds archives by walking the list's folder for files ending in `.zip`. Signatures such as `a b.dll.zip.sig` and other files such as `Leggimi.txt` stay out, as do the list, the stamp and the archives file themselves. The order has to be deterministic, so I sort by relative path. In the test, "Tidewell.zip" (the fixture's existing file) comes before "bin/a b.dll.zip", which fits a plain byte-order sort. Paths keep their spaces as written, because the reader splits only at the first space after the hash. Subfolders need recursion. A release with no archives still gets an archives file holding just the stamp's line, which the reader accepts as an empty map.

Validation has to happen before anything is written. A bad release or an unreadable list must leave neither `.stamp` nor `.archivi` behind. Probably all hashes should be computed before either file is written, so a read error on one archive does not leave a stamp without its archives file.

The stamp test should put an archive with a space in its name in a subfolder, along with a `.sig` and a non-zip file. It should then assert the exact archives content against `sha256sum` of each file, and that its signature verifies with openssl. The stamp's own content should still be checked as the single line. The failure test should extend its no-file check to both outputs, for both the bad-release and missing-list cases.